Soldier and equipment numbers are taken exactly as a scenario file, saved game or script gives them. A unit line can place a soldier at X 100000000, or give a skill or wound count near the integer limits, and the rules then do arithmetic or look things up with it. That can overflow or index past a table instead of failing cleanly. Every numeric field should have a range the rules can actually use. A file or script `set` that gives a value outside it should be refused with a message naming the field, the value and the allowed range.

Today the field tables in this file describe each soldier and equipment field by its name, its kind, its getter and setter, its column in a unit or equipment line, and its offset in the 140-byte saved record. The `number`, `byte` and `item` helpers build those entries and stop at the offset. Nothing says which values make sense. Any int32 a file or script produces is stored, and everything downstream has to trust it. Coordinates, picture rows, item indices and glyphs are used to index things. Skills and wounds are added and subtracted. An extreme value in any of them can overflow or run off a table.

The table is the right place for the limits because the unit-line parser, the saved-record layout and the script `set` command all go through it. The field struct gains `min` and `max`, defaulting to the full int32 range. I give the helpers matching parameters. `number` takes optional bounds that default to the whole range, written as -kAny - 1 to kAny. `byte` always gets 0..255, and `item` gets 0..kMaxEquipment. Because the struct is filled positionally, every entry that sets bounds also has to pass `maxLength` as 0 first, including the hand-written Overwatch entry, which becomes 0..1. Range checks scattered through the rules would miss paths, and clamping on read would quietly hide bad data. Refusing the value with a clear message is better.

The bounds themselves follow what the rules can use. A position runs 0..kMapWidth and 0..kMapHeight, where 0 means not placed, so coordinates are probably 1-based and the upper bound has to stay inclusive. Picture runs 0..kPictureRows and Frame 0..kPictureFrames. UnderGlyph runs 0..kMaxGlyphs, Side 0..4 and MinDifficulty 0..99. TargetSize is at most three squares, 3 * kSquare. The skills allow ±1000 and wounds ±10000. That keeps sums and differences far inside int32 while still allowing negative values that modifiers might produce. For equipment, Weight, both shot AP costs and Range get 0..1000, so no sum of them can overflow. AmmoType, Capacity and HeldFrame are already bytes.

One edge case matters most. Every record the game itself writes has to fall inside these ranges, including the empty, default-constructed ones; otherwise saving and reloading an ordinary game would be refused. I need to check the defaults against each bound, especially Picture, Frame and UnderGlyph. The parser sets UnderGlyph to kFloorGlyph after filling, so the check must run after that assignment. The check also has to skip text fields, which have no getter to call.

Beyond this file, the field header gets `outOfRange` and `firstOutOfRange`, producing text like "X is 100000000, must be 0..80". `parseUnitLine` and `parseEquipmentLine` call `file.fail` with the record's name and that text. The script `set` command applies the value to a copy and stores it only if it passes, so a refused value leaves the soldier unchanged. Decoding a saved record probably needs the same check; that still needs a look. The script runner should also turn any other exception into an error on the line rather than a crash, and the JSON dump must stay valid UTF-8.

Tests should pin down several cases. A unit line with X just past kMapWidth must fail with the exact message, and one at kMapWidth must load. A negative Weight on an equipment line must be refused. A script `set` of an out-of-range value must report the problem and leave the piece as it was. A default PieceRecord and a freshly saved game must pass every range.